With TearFree on, the screen keeps one pair of screen-sized scanout buffers plus a shadow, and presents through a single flip cycle that covers the whole screen. The cycle stops whenever any CRTC is off, uses one mode size, and allows one pending flip at a time. That does not fit several CRTCs showing different parts of the screen, and every screen resize reallocates three screen-sized buffers. Each lit CRTC should present its own part of the screen on its own. The screen pixmap should be backed by one buffer, so a resize replaces exactly one buffer and the old screen stays as it was if that allocation fails.

Today qelCrtcResize snapshots scanout[0], scanout[1] and shadow into a qelScreenBuffers. It flushes the GE and, with TearFree, resolves a pending flip. It then calls qelCreateScreenBuffers, which creates one framebuffer-backed scanout without TearFree and, with TearFree, two framebuffer-backed scanouts plus a framebuffer-less shadow, rolling them back if any creation fails. qelInstallScreenBuffers swaps them in, resets frontIndex and, with TearFree, empties pendingRegion. Then the virtual size and displayWidth are updated, the pixmap is repointed, lit CRTCs are set again, and the three old buffers are destroyed together. The flip cycle is driven by one damage region and one front/back pair with a single modeWidth/modeHeight. It does not run while crtcOff is set or a flip is pending. So per-CRTC presentation has no place in this model.

I am moving the scanout pairs onto the CRTCs. Each lit CRTC with TearFree gets its own front and back buffers at its first mode set. The screen owns only priv->shadow. That buffer gets a framebuffer only when TearFree is off, because then the CRTCs scan it out directly. That is why the creation call passes !priv->tearFree as the framebuffer argument, both in screen allocation and here. The resize then has just one buffer to create and one to free. The rollback helper and the snapshot struct go away, along with the flip-state fields the resize used to reset.

Before swapping, the resize has to quiesce every CRTC's flip, not a single global one. So after qelGeFlush it settles all presentation state with qelPresentSettleAll. Once the new shadow is installed, the presentation layer has to learn that its source changed, through qelPresentShadowReplaced. That probably means rebinding damage and marking each pair as needing a full refill. The GE has to record the new pitch, and qelGeNoteScreenPitch gets the old buffer so it can tell what changed. displayWidth now comes from the fresh shadow's pitch. The ordering must stay as it is: lit CRTCs are set again first, with tear-free ones refilling their pairs from the new shadow, and only then is the old buffer destroyed. Otherwise a CRTC could still scan out, or copy from, a freed buffer.

Edge cases: if creation fails, nothing has been touched yet, so returning FALSE leaves shadow, virtual size and displayWidth unchanged, with no new buffer left behind. A same-size resize still returns early. Screen setup also changes. qelTearFreeSetup has to run before xf86SetDesiredModes so the first mode sets can build per-CRTC pairs. The flip cycle is rewritten so that damage is owed to each CRTC whose rectangle it touches, and each CRTC flips independently.

Tests should pin down several things: exactly one buffer is replaced per resize, and displayWidth follows the new pitch. Lit CRTCs should show the new shadow without TearFree, or their own refreshed front buffer with TearFree, before the old buffer is destroyed. A failed creation must leave the old shadow and size in place, with the live buffer and framebuffer counts unchanged. The fixture should create scanouts through the same path as the driver and remove them on teardown.